The bitmap codec benchmark times only the inner loops that the codec picks on the machine it runs on. On a processor with 256-bit vector registers, that means the portable loops, which older or smaller processors fall back to, never get timed. A slowdown in that path would go unnoticed until someone ran the benchmark on such hardware. I want the benchmark to also report the 200-frame pages-to-rows and rows-to-pages timings for the portable path, against the same paired copy reference and the same ratio target, on whatever machine runs it.

Today Frames200 runs a conversion over the animation's frames into a reusable buffer. It times that in turn with a plain copy into a buffer allocated once, and reports the ratio. The conversion it receives is the public PagesToRows or RowsToPages overload, which writes into a caller's buffer. Those overloads check sizes and then dispatch to the first entry of AvailablePackers, the widest form this processor has. AvailablePackers keeps the portable form last, so I can reach it with back() and never hard-code which forms exist.

Rather than add a switch to the codec for forcing the portable path, I'll write a small template adapter, PortableInto. It takes the same argument list Frames200 already accepts, so the harness and its paired copy reference stay untouched. The template parameter chooses the direction. The adapter resizes the result the way the public functions do: height times (width + 7) / 8 bytes for rows, and (height + 7) / 8 pages times width for pages. Then it calls the raw inner loop. The start argument is ignored, since the benchmark frames are whole buffers starting at zero. It also skips the public functions' checks. That is fine here only because Animation() and Encoded() are already valid bitmaps, and the header says these loops expect checked sizes. On a processor with only the portable form, the new benchmarks time the same loops as the existing ones, and the comments should say so.

Two new benchmarks get registered like the existing pair, in milliseconds with one iteration. The header comment should mention the Portable pair. Correctness of each form belongs in the tests, not here: the tests run every packer form against the pixel definition, with guard bytes past the result and the pinned digest. The benchmark only needs to build and report timings.